When the catalogue is built, every diagnostic that names a rune word (a name the catalogue cannot hold, properties that cannot be shown, a line that is too long, and the placing and fitting messages) prints the name as Windows-1252 bytes. In a UTF-8 report, any accented or other non-ASCII name comes out garbled. The report should name words in proper UTF-8, as the source tables spell them. The catalogue file must stay exactly as it is: in Windows-1252, with its lines in the same order. The realms and game-mode lists must still carry the names in UTF-8.

Today `BuildRow` gets the word's name in two forms. `utf8Name` is the name from the string table. `name` is what `CatalogueName` returns: the Windows-1252 conversion, already checked against the catalogue's limits. Almost everything downstream uses the 8-bit one. It goes to `PlaceWord` and `FitProperties`, into the "cannot be shown" and "catalogue line … takes N characters" errors, and into `CatalogueRow::name`. `CatalogueName`'s own fault message also quotes the converted `name`. So every message about a word with non-ASCII letters carries raw 1252 bytes into a report that is otherwise UTF-8. The rows then hold the 1252 name, and `WriteCatalogue` has to call `Utf8FromWindows1252` on it again when it fills `files->realms` and `files->games`.

The fix is to keep UTF-8 as the working form and confine Windows-1252 to the one place it belongs: the bytes of the catalogue file. The messages, `PlaceWord` and `FitProperties` get `utf8Name`. `line.name` stays the 1252 `name`, because that is what goes into the file. Before I switch `FitProperties`, I need to check that it uses the name only in messages. The pane's fit is measured in the file's encoding, and that measurement comes from the layout and `FieldText`, not from this name. The length check against `CATALOGUE_MAX_LINE` keeps using `row->line.size()`, the 1252 line, which is correct because that limit is a limit of the file.

I can't simply put `utf8Name` in `CatalogueRow::name` and drop the other form. The rows are sorted by level and then by name, and that order is the order of the lines in the catalogue. Bytewise order differs between the two encodings. In 1252, "é" is the single byte 0xE9 and "€" is 0x80. In UTF-8 they become 0xC3 0xA9 and 0xE2 0x82 0xAC, so the two sort the other way round. Sorting on UTF-8 would quietly reorder the output for such names. So the row carries both: `name` in UTF-8 for the bases and cube files and the realm and game lists, and a second field holding the catalogue's form, used only as the sort key. With that, the realm and game lists take `row.name` directly and no longer convert it back.

I also considered converting back at each use with `Utf8FromWindows1252(name)`. That would work for names that `CatalogueName` accepted, but it round-trips a value we already have. It also keeps the 8-bit string as the thing passed around, which is exactly the habit that caused the bug. Where 1252 is still deliberate (`FieldText`, `CatalogueName`, `SourceName` for the header), I will add a short comment saying that it is a file edge, so the exception is visible.

This fits the wider move in the project. The reader now hands out UTF-8 by default, so the list command drops its own conversions, and the UTF-8 files refuse lines that are not UTF-8. If the writer kept putting 1252 bytes into names bound for those files, or into report text, it would undercut that. The edge case is a name that 1252 cannot hold. `CatalogueName` still returns empty for it and reports the fault, and that report now quotes the UTF-8 name, so the user sees the offending characters as they wrote them rather than as marked bytes.

A test should build a catalogue from words whose names contain letters outside ASCII, including a pair whose order differs between the two encodings. It should check four things. The catalogue's line order and bytes are unchanged. The realm and game lists carry the UTF-8 names. An error about such a word, for example an over-long line, quotes the name in UTF-8. A name 1252 cannot represent is refused with its UTF-8 spelling in the message.